The benchmark that times predictions builds its own test data. It has a private routine that lists every box combination with at least three different digits and shuffles them, and another that makes random four-digit history lines. The backtest benchmark carries its own copy of the history generator. These copies can drift apart from each other, and from the candidate list the application really starts with. I want both benchmarks to take their candidates and random draws from one shared place, seeded the same as today, so that the numbers they measure rest on realistic data that stays consistent between them.

At present this benchmark seeds one std::mt19937 with 20261207. candidateLines() walks 0 through 9999, keeps each number whose digits are already in ascending order and that has at least three distinct digits, and shuffles the result. historyLines() then draws kHistoryLines values from the same generator. The backtest benchmark has its own randomDraws() doing the same four-digit padding. So the candidate rule is restated here by hand instead of coming from the data layer, and the draw code is copied in two places.

I will build the candidates from initialCandidateLines() in data/initial_candidates.h, so the benchmark uses whatever the application itself starts with. I will shuffle them with test::shuffled and make the history with test::randomDraws from support/random_draws.h, both given the seed as a named kSeed. The backtest benchmark calls the same randomDraws with 20261207. I could keep a single shared generator and pass it around, but handing each helper the seed makes each call independent of the others. That does change the exact sequences. Today the history comes from the generator after the shuffle has used it, and now it starts from a fresh seed. Timings may move a little, but the data stays random and fixed from run to run, which is what a benchmark needs. The <random> include and the local helpers are no longer needed here.

I still need to check that initialCandidateLines() returns exactly kSlotCount lines, since the file written here is read back through readCandidates, which fails if there are too few. I also need to check that it matches the rule the removed code used. Any test of the shared helpers should pin down that the same seed gives the same output, that every draw is four zero-padded digits, and that shuffling keeps the same set of lines.